The commit mark parser that reads a staged projection's mark can only be reached through reading a real file from disk. It cannot be exercised directly on raw text, so it cannot be fuzzed. It should be callable on arbitrary text, and a mark it accepts should read back unchanged after being written out. That way malformed marks are caught before they reach users.

Today `parseMark` sits inside the anonymous namespace, so only code in this file, such as `readMark`, can use it. `readMark` reaches it after opening a regular file, never through a link, and reading its contents. The parser's checks are reachable only through the filesystem. Those checks are the text ending in a newline, the "." line for the staged folder, and rejecting marks from earlier versions. The fuzzer's single-field mode, which already feeds gate files and addresses, cannot reach them. I could fuzz `readMark` through temporary files, but that is slow and tests the file handling rather than the parser. Instead I'll close the anonymous namespace around this one function and reopen it right after. I'll rename it `markFromText` to pair with the existing `markText`, and declare it in the header next to `markText`, with its error strings described as keelfill-seed reports them. The `readMark` call site needs the new name.

In fuzz mode 3, the property to pin down is a round trip. Whenever `markFromText` accepts some bytes, `markText` of the result must parse back to an equal mark. This probably needs `CommitMark` to support `==` against the expected value; I still need to check that. Inputs that are empty or have no trailing newline should keep coming back as the "cut short" error and never crash.